Several helpers and types still carry inconsistent, legacy-style identifier casing. The parameters of megabytesText and colorToHTML are named curUsedValue and Color, and other code mixes accessors and fields such as Color(), FLAGS(), MaxY, ItemID and Print. Names should follow one lower-camel-case convention across the codebase so it reads consistently and is easier to maintain. Behaviour must not change.

In this file, megabytesText takes its value as curUsedValue. Below Megabytes::fromWhole(1024) it returns the default text plus " MB". Otherwise it appends "<BR>" and the gigabyte figure, formatted with two decimals after dividing by 1024.0. colorToHTML takes a capitalised Color parameter, resolves system colours through toQColor/fromQColor, and reorders the packed BBGGRR hex into "#RRGGBB". The logic is fine. Only the parameter names clash with the lower-camel style used elsewhere. A parameter named Color also reads like a type or an accessor, which is confusing now that the dialog's Color() accessor becomes color().

I'll rename the parameters to used and color and keep every expression identical. The shorter name lets the gigabyte return fit on one line. The header declarations need the same parameter names. The wider sweep also covers the chart item fields, MaxY becoming maxY, the painter's state and drawing methods, and the dialog accessors, so every call site has to be updated or the build breaks. I keep the renaming mechanical and do not reorder or rewrite anything. Existing tests should still pass unchanged in intent. They should pin down the 1024 MB boundary, the "<BR>" GB line, and the "#RRGGBB" byte order including a system colour.